Several test suites each write their own small lambda that turns a fake frame function into a source factory for the run. These copies are duplicated and slightly differ. The tests should share one common way to make such fake cameras, so the suites stay short and consistent.

This file has two source-factory helpers. endlessFaces() returns a FrameSourceFactory lambda that ignores the Source and makes a FakeFrameSource over faceFrame. faces(count) does the same but wraps faceFrame so that, from index count on, it yields an empty cv::Mat, which ends the source. The CameraRun tests carry the same shape as fakeStream, and the confidence and compare tests carry it as fakes/frames. I'm moving that shape into the shared testing code as detection::testing::sourcesOf, which takes a FrameAt plus an optional frame rate and opened flag. Each helper then becomes a single call.

The frame functions stay exactly as they are. faces still builds its factory by capturing count and returning faceFrame(k) while k < count, else an empty frame. I assume sourcesOf's defaults for framesPerSecond and opened match what FakeFrameSource's own constructor defaults gave before; that needs a check in its header. The existing run tests that use endlessFaces and faces should pass unchanged, and that is what pins it down.